With several windows open, the menu items and their Ctrl shortcuts for undo, cut, copy, paste, select all, minimize and close are registered application-wide. They do not reliably act on the window whose menu or shortcut was used. They should act on that window, while reload and quit stay application-wide.

Right now installMenu registers every menu item as an "app." action. Its activate handler calls runAction with only the MenuAction, so the handler has no idea which window triggered it. For editing, minimizing and closing, that leaves it to guess, probably from whichever window is active, and that is fragile. GTK already resolves "win." actions against the window that owns the menu bar or received the accelerator. So I tag each entry in the name table as per-window or not. Per-window actions get a "win." detailed name and are recorded in windowActions_. createWindow then adds those actions to each new window's own action map through addWindowActions. A shared addAction builds the GSimpleAction for either map, and runAction gains the GtkWindow (null for application actions).

There are some edge cases. installMenu must clear windowActions_ when it is called again. A window created before the menu exists gets no actions, and whether that can happen still needs a look. Unknown actions are skipped rather than given an empty name. The saveWindows comment also changes, because frames are now saved as they change. A test should use two windows, click a menu-bar item in the inactive one, and check that only that window minimizes or closes.